Sign-out history is stamped with the system's current time, so nothing can control the time used. Today's index is also created on every launch without any record of the file's layout. When a kiosk opens a history file written by a newer release, it should refuse to write to it and tell the user why, rather than risk spoiling that data.

Right now DatabaseHistory owns a QSqlDatabase that it gets from openTable. Its constructor runs CREATE INDEX IF NOT EXISTS on every start, and add() stamps rows with QDateTime::currentMSecsSinceEpoch(). Nothing records which schema the file has. A file written by a newer release is treated exactly like our own, so we may write to tables whose meaning we don't know. Reading the wall clock directly also keeps tests from pinning timestamps.

DatabaseInventory needs the same protection, so I'll put the versioned opening into a shared SqliteTable. It reads PRAGMA user_version and refuses files that are newer than its step list. It applies each missing step in its own transaction together with the version bump, so a kill partway through simply redoes that step. The history's index becomes step 1. Existing files already have the index but report version 0, so the step has to stay IF NOT EXISTS.

DatabaseHistory will take a const Clock& and keep a reference to the table's database. Member order matters here: the table must be constructed before the reference that binds to it. I'll expose problem() so callers can show the refusal. MainWindow, the sign-out, history and settings widgets, and StudentVerifier all need the clock passed through.

Tests should check four things. A row is stamped with the clock's time. A file with user_version above the schema size yields a non-empty problem(). A fresh file ends at version 1 with the index. A version-0 file is upgraded.